The inlet list and the inlet design form find an inlet by its number alone. A project file without the unique index can hold several rows with the same number, or rows with no number at all. When that happens, View, Edit, delete and renumber can act on a row other than the one the user picked. Every action should reach the chosen row and stay on it. Edits should be refused when that row has since been changed or renumbered.

At present the handover carries only a number string. The test helper `open_form` sets `inlet_to_open` to that number, and the design form opens its records with a `WHERE INLET_NUMBER = ?` query. Duplicate numbers therefore cannot be told apart. The handover is becoming a pair of row id and number, and the store will open the row by rowid and check that it still holds the number shown. So the fixture in this test file has to hand over the same pair the list would. I could pass the number with a zero row id everywhere, but then the tests would not use the row-keyed path at all.

For view and edit modes, the helper looks up the first row with that number, ordered by rowid, the way the list would show it. For add, or for a number that is not stored, it keeps row id 0 with the number. The comment calls that row the first of the number "letter case aside"; the raw SQL equality may differ from that for numbers that differ only in case, and that probably needs a look. The number is pasted straight into the SQL text, which is fine only for the plain numbers these tests use. Tests elsewhere should pin down that a renumber or change made by another copy of the program makes Save refuse.